The update check reads the whole feed into memory with no upper limit, and only once the transfer ends. It then parses that feed on the main thread, so a slow or very large feed can stall the window and kelvaro:// requests. The version and message from the feed are shown to the user exactly as received, control and bidirectional characters included, at any length. I want oversized feeds refused while they are still arriving, with a clear message. Parsing should not block the interface, and whatever the check reports should be cleaned and cut to a readable length.

Right now `checkForUpdates` starts the request and does nothing until `replyFinished`. That function checks the redirect flag, the network error and the HTTP status, then calls `resultOf(reply->readAll())` and passes its result to `finish`. Nothing limits how much the reply buffers before it ends. `resultOf` is a const member that reads `m_currentVersion`, so the parse has to happen on the object's own thread. `finish` emits whatever `resultOf` built. That includes the version string taken from the feed and the "Kelvaro %1 is available." message built around it.

For size, I check in two places. When `metaDataChanged` fires and the Content-Length header already exceeds `Appcast::maximumFeedSize`, I set `m_tooLarge` and abort at once. Servers that send no length, or a false one, are handled by `readyRead`: a new `takeArrivedData` appends into `m_feed` and aborts as soon as the stored bytes plus `bytesAvailable()` would pass the limit. `setReadBufferSize` keeps the network layer's own read-ahead to 64 KiB, so the total held in memory stays bounded regardless of how the server splits the body. `replyFinished` drains any remaining bytes only when no error has occurred and the limit has not been hit. It checks `m_tooLarge` before the general error path. That matters because our own abort surfaces as a cancellation error, and the user should see the size message rather than a generic network failure. `m_tooLarge` and `m_feed` must both be reset at the start of every check.

For the parse, I make `resultOf` static and pass it the feed and the current version by const reference. A pool task can then run it with no access to the checker. A `QPromise` shared with that task feeds a `QFutureWatcher` owned by the checker. The watcher's `finished` signal calls `finish` on the checker's thread, and only when a result exists. If the checker is destroyed first, the watcher goes with it and the result is probably just dropped. I still need to look at whether the destructor should do anything beyond aborting the reply. I move `m_feed` into the task with `std::exchange` so no copy of up to the size limit is made. I prefer this to a streaming parse on the main thread, because the parser already takes a whole byte array.

For display, a static `displayText` walks the string code point by code point. It pairs surrogates where it can and drops anything in the control, format, surrogate, line-separator or paragraph-separator categories, which also removes lone surrogate halves. It stops with an ellipsis once the kept text would reach 300 units. Only the first 16 times that length is scanned at all. `finish` applies it to both `version` and `message`, so every path is covered, failures included.

Several edge cases follow from this. A Content-Length exactly equal to the limit passes, and only a larger one is refused. A feed delivered in many small pieces is summed correctly. If a check ends between the abort and `replyFinished`, it must still report the size message. The header needs to forward-declare `QFutureWatcher`, hold the new members and declare `displayText` publicly so tests can call it directly.

Tests should pin down these behaviours. A declared length over the limit is refused, and so is an undeclared body that grows past it, both with the too-large message. A feed just under the limit is still read. Parsing off the main thread still yields the expected results. A version containing control or bidirectional characters comes back without them, and a very long message is cut and ends in an ellipsis.